When the shell is built with ThreadSanitizer, anything a worker thread hands to the main thread through `run_on_main` gets reported as a data race. The hand-off goes through the GLib main loop, and GLib is not instrumented, so TSan never sees the ordering. Those reports are false positives, and they drown out real ones. The TSan build should accept this hand-off as properly ordered.

Today `run_on_main` allocates a heap `std::function` holding `work` and passes it as the data pointer to `g_idle_add_full`. The idle callback invokes it on the main thread, and the destroy notify deletes it. GLib's internal locking does give a happens-before edge between the queuing thread and the main loop. But GLib is not built with TSan, so the sanitizer never sees that edge. Writes the caller made before queuing then look racy against reads inside `work`, including the captured state and the `std::function` object itself. Suppressing GLib frames would not help, because the reported accesses are in our own code.

The fix is to state the edge to TSan by hand. I'll allocate the handed-over pointer first and call `__tsan_release` on it before `g_idle_add_full`. Releasing first matters: once the source is queued, the main loop may already be running it. Then the callback calls `__tsan_acquire` on the same `data` address before invoking it. I'll guard this on `__SANITIZE_THREAD__`, which is probably GCC-only; whether Clang builds need a `__has_feature` check still needs a look. Non-TSan builds should get no-op macros that still evaluate the pointer, so nothing warns about an unused value. To pin this down, a test under TSan should write a plain variable on a worker thread, read it in `run_on_main` work, and come out clean.